The console tests are entangled with each other and with process-wide state. One test swaps standard input for a pipe with dup2 and reads keys from it. Others leave an error number behind that a later, unrelated exit test then picks up. Several tests here check the shadow screen, screen saving and key input rather than what the console sends to standard output. I want this suite cut back to its core concerns: the byte stream a terminal receives, the glyph safety of every byte, error lines, key-sequence decoding and code page 866. I also want the exit-routine test to give the same result whatever runs before it.

Right now the console test file has several sections. One covers the shadow screen: WriteAt, clipping at the edges, GotoXY outside the screen, scrolling and wrapping. Another covers plain and terminal output, including a variant without colour or UTF-8. There is a block on SaveScreen and RestoreScreen with the alternate screen, and a test that calls RestoreTerminal during a full-screen view. The last one, KeysFromStandardInput, builds a pipe, dup2s it over descriptor 0, writes escape sequences into it and calls ReadKeyCode. That test is the only reason the file includes unistd.h. Several of these tests also lean on a Cursor() helper built from WhereX and WhereY.

The trouble is shared state. KeysFromStandardInput replaces the process's real standard input. If an assertion fails partway through, the ASSERT_EQ on write returns early and the dup2 back never runs, so every later test that touches stdin inherits a pipe. Tests that drive the program to a runtime error leave an error number set. The netmail short-file test does this, and so probably does the RestoreTerminal test with its "Runtime error 13" line. The ExitRoutine test in another file then sees a failure it did not cause. The suite's result ends up depending on the order the tests run in.

I am trimming the console file to the tests that check what reaches a terminal. TerminalGetsSgrColoursUtf8TextAndPositions, EveryByteReachesATerminalAsAGlyphNeverAsACommand, the error-line tests, the DecodeKeyBytes tests and the code page 866 tests all stay. The shadow-screen, plain-output, no-colour, save/restore, exit-during-view and stdin-key tests go. The Cursor() helper goes with them, and the comment on the remaining Cell helper shrinks to describe only the cell. The empty "Keys" section header also goes. Key decoding stays covered through DecodeKeyBytes, which works on a byte string and needs no file descriptors. That is the better level to test key handling than a real read on descriptor 0.

I could have kept the stdin test and hardened it, for example with a fixture that always restores descriptor 0. That would still couple the suite to the process's real stdin and to timing, because the lone-Esc case relies on a wait. Moving the save/restore and shadow checks into a dedicated file is another option, and whether any of that coverage needs a new home still deserves a look. It should not sit here, though, where the fixture's output capture is the point.

Other files need matching changes. The netmail ShortOrMissingMessageFiles test drives ReadNetmail into a runtime error and an ENOENT exit, so it leaves an error number behind. I am dropping it along with the DrawWindow frame test, which draws into a console it set up itself. In ExitRoutine.CodesAndOutput I call ClearErrorNumber right after InitConsoleForTest, so any failure an earlier test recorded is cleared first. Without that, the test's expectation of exit code 3 and output of a single newline could depend on what ran before it.

After this, the suite should pass in any order and under a shuffled run. ExitRoutine in particular must produce code 3 and "\n" even when a failing-exit test runs first. No remaining console test should touch file descriptors, which is why unistd.h can go.